Parts of the console input source do not follow the project's formatting conventions. The constructor signature is wrapped even though it fits on one line, and the destructor body is squeezed onto one line. Reformat these to match the house style, with no change in behaviour.

The ConsoleInput constructor takes the io_context, the onLine callback and the onEnd callback, and its parameter list is split across two lines. The destructor, which only calls Stop(), is written as a one-line body. Both look like formatter output under an older configuration, probably a narrower column limit and permission for short functions on a single line. The current style seems to use a wider limit and always give function bodies their own lines. So I join the constructor parameters onto one line and expand the destructor into a braced block.

This is purely cosmetic. The member initializer that builds shared_ with make_shared, the moves of onLine and onEnd, and the Stop() call in the destructor stay exactly as they are. I don't rewrite the code by hand differently from what the formatter would produce, because the next formatter run would just revert it. Other files probably get the same reformat, and the header declaration may need a look so the two match. There is no new behaviour to test. The existing tests only need to pass and to build cleanly.